Assign on the Kelvo plot control copies the in-progress mouse state as a list of some twenty separate fields: drag start, zoom window corners, mouse box, pointer position, selected cross-hair and label, and so on. Each new piece of mouse state has to be remembered in that list and in the declarations, and a field that is forgotten leaves a copy that resumes a drag or zoom with stale data. The whole mouse state should be copied as one unit, so that a copy always continues whatever action is under way.

Right now TCustomKelvo keeps its between-event mouse bookkeeping as loose members: FDoubleClicked, FDragging, FDragStart, FDragStartX/Y, FStartRanges, FActionStart, FZoomState, FZoomStart, FZoomStartX/Y, FCorner, FCornerX/Y, FMouseBoxState, FMouseBox, FMouseX/Y, FMouseWorldX/Y, FSelectedCrossHair and FSelectedLabel. Assign copies each one by hand, and the constructor clears FDoubleClicked by hand. Nothing ties these fields together, so a new one added to MouseDown or StartDrag could easily be missed in Assign. I'll gather them into a single nested struct with default member initialisers and hold it as FMouseState. Assign then becomes a single struct assignment, and the constructor sets FMouseState.DoubleClicked. I'm choosing a struct over a helper that copies the fields, because a helper would still need a hand-kept list. The defaults move along unchanged, for example msNormal, zsNormal, and the selected cross-hair and label starting at 1.

Every reader has to move over too: MouseDown, DblClick, StartDrag, PanStep, ZoomDragStep, and the public accessors MouseX, MouseBoxState, MouseBox and ZoomState. I still need to check the rest of the mouse code and any other users of the old names. TMouseBox, TLayerRangesSnapshot and TStartRanges have to be declared before the struct. Assign still leaves the sharing links uncopied. A test should assign a control part-way through a pan or zoom and a double click, then check that the copy reports the same ZoomState, MouseBoxState, MouseBox and mouse coordinates, and that the copy's next MouseDown is swallowed.